The screenshot tool that drives the app and saves PNGs of its windows stops at the record editor. It captures login, help, about, main, notes and editor, but it does not capture the trend chart or the CSV import preview. The documentation and release pages therefore have no current images of either. I want the tool to also save a chart image and an import-preview image in OUTDIR. Each should show a realistic case: several months of weekly data with a gap, and a CSV that has a column the table lacks. If either window fails to appear, the run should fail.

Today main logs in, fills a couple of sample websites and the four notes rows from fillSampleNotes, and clicks through the main window, the notes window and Cmd_Modi. It shoots the record editor and then returns, with success only if every shot worked. The editor stays open at the end. That does no harm when the program exits right away, but it would get in the way of anything I do afterwards. So I close the editor before going on.

The chart needs data that looks like a trend, and four rows do not give that. I am adding a fillTrendNotes helper that inserts fifteen weekly rows from 3 November 2025 into the same notes table (biji4). Each row grows its counts, and its keyword rank falls in number, which means it climbs. The rank reads 百度无/谷歌无 for the first two weeks. In weeks 7 and 8 the Baidu column keeps the 收入*/反向* template, so the chart has to draw a gap there. The values go into an INSERT that is built by string. The memos are fixed literals without quotes, so nothing needs escaping. I also have to confirm that these dates do not clash with the rows fillSampleNotes already wrote. Those probably start later, around February, and I should check that. After inserting, notes->refreshGrid() makes the grid match the new rows. Then I click Cmd_Chart and pick up the ChartWindow through Forms::loaded.

The chart's look depends on its state. I set the checked columns to 百度收入量 and ◆关键词1, mark the keyword as a rank series so its axis is inverted, and resize the window to 1000×560 so the image is wide enough to read. Driving the check boxes by hand would be fragile, so I set this state directly. That assumes ChartWindow has, or will be given, setCheckedColumns and setRank; I still need to check that. If chart is null, the shot counts as a failure, the same way the editor's does.

For the import preview I write a small UTF-8 CSV with a BOM into the current directory. Its header lists 时间, 备注, the two index columns, a lowercase pr, ◆关键词1, and ◆关键词2, which the notes table lacks. Because of that extra column, the preview should offer a new field in its mapping, as the dialog tests expect. One memo has a quoted comma and one row has an empty memo, so the preview shows real parsing. The file name uses the site's name, which matches what a user would likely pick.

The import entry point opens a file dialog, and a headless run cannot answer one. So I use FileDialog::setNextPath(csv) to preset the answer. I then call importNotesFromCsv with no parent, website 4 and the site name, and expect it to return the ImportDialog it shows. I need to confirm that the function exists with that signature and returns the dialog instead of running it modally. If it ran modally, the shot would never happen. I resize the dialog to 820×560 before shooting it.

Beyond what the tool itself does, I update the header comment so it lists chart and import among the PNGs saved in OUTDIR, and I add the includes for ChartWindow, FileDialog, ImportDialog and QFile. A good check is to run the tool and see that it exits 0 with all eight PNGs present. In chart.png the gap should be visible, and in import.png the mapping should offer a new field for ◆关键词2.